Grid columns need incremental search that jumps to the next record whose field text begins with, or equals, what the user types. The search dialog needs to find records where any of the chosen fields contains the text. Both searches must work forward and backward and optionally ignore case. During a search, bound controls must not flicker and scroll handlers must not fire on every step. A failed search must leave the cursor where it was.

Today the header offers LocateRecord and text/number helpers, but no search that compares a field's displayed edit text record by record in a chosen direction. Both the grid and the search dialog need that, and they differ only in the match rule and the starting point. So I want one shared scan routine that takes a match predicate. The grid entry point gets separate Next and FromStart flags. The dialog's FromCurrent flag maps to those as "start at the first or last record unless FromCurrent, and step once first when it is set", so the current record itself is examined only when the cursor is already at that end. The scan stashes AfterScroll and disables controls in a guard. It remembers a bookmark and returns to it on failure or on an exception. If a match is found, AfterScroll fires exactly once after the guard restores it.

There are edge cases. A null field returns false and moves nothing. Empty texts never match. Stepping before the first comparison is skipped when the cursor is already at that end. Tests should show that a prefix search steps through the matching records in order, and that a failed search leaves the cursor in place without calling AfterScroll. They should also cover a backward case-sensitive search, an exact match, and dialog searches that match a code field as well as a name.